The settings tests repeat the same expected-dialog setup over and over. The "設定を保存しました" / "設定保存終了" information message is spelled out in full at each place a save is confirmed, and the "〜 の設定を更新しました" update message is written inline too. The file also carries its own private helper for pressing a key in the focused control, and other test files keep near-copies of the same thing. I'd like these expectations and the key press to come from the shared test helpers, so that a change to the message wording or to the key handling is made in one place and every suite follows it.

In TestSettings, confirmSavesTheOptions, wholeCycleFromAnEmptyFolder and keyboardAloneDrivesTheWindows each tell env.dialogs() to expect a message box. They do it by calling expectMessage with the literal text "設定を保存しました", the caption "設定保存終了" and platform::vbInformation. The same triple appears five times in the file. The update message for an edited item, "B の設定を更新しました" with "設定更新終了", is written out once as well. The file also defines a static press(Qt::Key, modifiers) that finds QApplication::focusWidget(), checks it is non-null with QVERIFY, and sends a keyClick. The chart test has its own press taking an int key, which it casts to Qt::Key. So the same helper exists twice with slightly different signatures.

The real problem is duplication, not a failing test. If the wording of the save confirmation ever changes, every literal copy has to be found and edited, and missing one gives a confusing mismatch in the scripted dialogs. The shared helper file already has expectRegistration, which returns ScriptedDialogs& so calls can chain. That shape is what I follow. I am adding expectOptionsSaved(dialogs), which expects the save message. I am also adding expectItemUpdated(dialogs, name), which builds the text as name plus " の設定を更新しました" with the "設定更新終了" caption. Both return the ScriptedDialogs reference. That lets the whole-cycle test write expectOptionsSaved(expectRegistration(...)) and keep the same order of expectations as the old chained .expectMessage call. The registration is still expected before the save message.

For the key press, I am moving one version into the common test utilities as pressKey(Qt::Key, Qt::KeyboardModifiers). It keeps the focus-widget lookup and the QVERIFY. That file needs QApplication included. I am choosing the new name pressKey instead of keeping press so it doesn't collide with a local press still defined elsewhere while the suites migrate. It also reads more clearly at the call site. The chart suite's int-taking variant goes away, and its callers already pass Qt::Key enumerators, so they switch over unchanged. One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the old static press, so behaviour stays the same. If focus is lost, the helper records the failure and returns without sending the key, and the test carries on to its next comparison, which will then likely fail too.

In this file, every press( call in keyboardAloneDrivesTheWindows becomes pressKey(. The three save expectations in confirmSavesTheOptions become expectOptionsSaved(env.dialogs()). The inline update message becomes expectItemUpdated(env.dialogs(), "B"). The static press definition is deleted. The declarations of the new helpers need to sit in the shared test header, with a default for the modifiers argument so single-argument calls compile. I still need to check that header.

Nothing about what the tests assert should move. The settings file must still read "1,0,15\r\n", then "1,0,7\r\n" under the renamed "設定.TXT", and "1,0,3\r\n" after the keyboard run. The items file must still end up as "\"A\",10\r\n\"B\",9\r\n". env.dialogs().verify() must still pass at the same points. The key check is that expectItemUpdated builds exactly the old string for "B", with the space before "の". Without it the scripted dialog would reject the message and the keyboard test would fail.

The chart and help suites are being tidied alongside this in the same spirit. The chart test gets a helper for the deferred-delete check. The help test gets a search helper, and its typeJapanese now clears the field itself. Those changes are independent of the settings file, but the chart suite shares the shared pressKey.